Channel changes reported from the host's own thread set the channel-button labels right there. A label set from that thread waits on the window's thread, which can stall it or deadlock the host. The buttons should be relabelled on the window's thread. However many changes arrive before the window gets to them, they must end showing the current channel circled.

Today the channel-change entry point sets the button labels itself, on whatever thread the host calls it from. The plan is for it to post a new private message to the window instead and let the window's thread relabel. That thread goes from the channel it last circled to the channel current at that moment. I choose this over taking the lock around the label calls because setting a control under the lock is exactly what stalls the packet path. This affects the section hand-over stress test. It pumps messages on a worker thread and, for each message, expects the matching mailbox to hold a whole section. Under `realHandlers` it passes every message to `ViewerPrivateMessage`. So the test now needs to recognise the labels message and skip the mailbox check for it. When `realHandlers` is set it should still forward that message to the handler.

There is a second edge case. A service change between posting a ready message and handling it can probably leave the mailbox empty. A mailbox with `length` 0 should count as emptied, not bad. The final tally becomes verified plus emptied equal to present plus following plus sdt. I also require verified to exceed emptied, so that the test cannot pass with almost every mailbox emptied. Elsewhere, the dialog procedure and the fake platform's pump need to route the new message, and the viewer tests should pin down that several changes before a pump end on the last channel.